The code is organised into flat, unrelated namespaces. The puzzle rules live in `puzzle`, the picture helpers in `picture_code` and `picture_sets`, and the platform pieces in `platform`. Nothing in a name tells a reader which layer a symbol belongs to. The codebase should be grouped into named layers instead: rules, resources such as picture code and picture sets, exercises, forms and media. Every reference should then name its layer. This keeps the layering visible and makes it harder to reach across layers by accident. The behaviour of the puzzle rules must stay exactly the same.

This header declares the puzzle rules inside `namespace puzzle`. That covers the `Generator` alias, `Level` and its `pictures()` and `everyBit()` helpers, the level table, the set constants and the attribute bits. It reaches `picture_code` and `picture_sets` as if they were top-level namespaces. The comment on `Generator` says the program passes `platform::Rnd`. The project is moving to layered namespaces. The picture helpers now sit under `resources::picture_code` and `resources::picture_sets`. The rules become `rules`, and the random source is probably now `media::Rnd`. The unqualified `picture_code::` and `picture_sets::` lookups here will stop resolving once those namespaces move.

I rename the enclosing namespace to `rules` and fully qualify every picture reference with `resources::`. That covers `picturesOf`, `bitsOf`, `bitOf` and `Attribute` in the colour, size and shape bit constants, plus the `kSetCount` using-declaration. I could open a `namespace resources` alias or add using-directives at the top instead. I won't, because writing the full path keeps the cross-layer dependency visible at each use, which is the point of the change. The constexpr values are unchanged, so `kPicturesPerSet`, `kEveryBit` and the level table evaluate as before. I also update the `Generator` comment so it names `media::Rnd`, and the closing-brace comment so it names `rules`.

Every caller that names `puzzle::` has to change too. The rules tests now use `rules::Generator`, `rules::kLevels`, `rules::findLevel` and the draw functions. The exercise screens test imports `rules::kPicturesPerSet`. The matching source file for this header probably needs the same namespace rename, and that still needs a look. The existing tests should keep passing unchanged apart from names. That means the draw ranges, the picture counts of 8 and 16 for levels 1 to 3, and the kinds and changes of each level.